When a middle click starts panning in a tree, the panning mark's window is a plain 32×32 square. The mark itself is round, so its transparent corners still cover the tree below. On X11 they take the mouse there, and they may also show up in magnifiers or screen recorders that read the window's extent. Only the mark's opaque pixels should be part of its window, and the tree should show through the corners. This should hold on X11 as well as in the Win32 emulation, and a test on the X server should prove it.

The panning mark is a popup. It is placed 16 pixels up and left of the press point and shows the picture from MakePanningBitmap, which is drawn and then given per-pixel alpha by MakeAlpha. Alpha only affects how the picture is drawn. The window's extent stays its full rectangle, so the corners are still part of the window for hit-testing. The fix is to give the window a region that covers exactly the opaque pixels. MakePanningRegion builds that region from the bitmap's alpha channel, one rectangle for each horizontal run of opaque pixels in a row, and the mark gets it through SetWindowRgn. On the X11 backend, SetWindowRgn has to become a SHAPE bounding region on the real window. That backend code needs a look to confirm it also clears the shape when a null region is given.

I could have shaped the mark with a fixed circle. Deriving the region from the same bitmap, by the same alpha test the picture uses, keeps the shape and the drawing from drifting apart. That test is alpha byte nonzero. Fully transparent pixels fall outside the region, and antialiased edge pixels with partial alpha fall inside. The bitmap can come back empty from BitmapOf. Then the region is empty, which would hide the mark, and that is probably acceptable for a failure case.

The Win32-side tests already cover GetWindowRgn, PtInRegion and WindowFromPoint. This test checks what the X server itself holds. It reads the mark window's bounding rectangles with xcb_shape_get_rectangles. It then rebuilds the picture with MakePanningBitmap(ppMoveNS), the up-and-down-only case since this tree pans only vertically. For every pixel of the PanningPictureSize square, it requires that being inside some server rectangle matches the alpha byte being nonzero, and counts any mismatches.

I also want explicit failures for the four corners, (0,0), (31,0), (0,31) and (31,31), and for the centre (16,16). A broken shape then reports something readable instead of only a mismatch count. The test needs xcb/shape.h, vt_panning.h for the bitmap builder and picture size, and gdi_objects.h for BitmapOf. It must delete the bitmap and free the reply. The cursor checks that follow stay unchanged.